Reading an input file hangs or never finishes when the path names something other than a regular file. A FIFO stalls the run until some other process writes into it, and a device such as /dev/zero is read forever. Such paths should be refused straight away with a clear error saying the file cannot be opened because it is not a regular file. Missing files, unreadable files and folders should still report as they do today.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects a directory as EISDIR, and then calls ReadAll. For a regular file it passes st_size as a size hint, and for anything else it passes 0. So a FIFO or a character device gets through and is read to the end. A FIFO already blocks inside open() until a writer shows up, and /dev/zero never reaches end of file. Checking the type only after open is therefore too late for a FIFO, because open itself is the call that waits.

My plan is to open with O_NONBLOCK, which makes open on a FIFO return at once. Then, after fstat, anything that is not S_ISREG gets a separate ETvrError saying the file is not a regular file. Directories keep their existing EISDIR message because that check stays first. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read behaves as it did before. On a regular file the flag makes no practical difference, so if fcntl fails I ignore it rather than raise. The ReadAll hint can now always be st_size. I could have used stat before opening, but then the check and the open would look at two different moments, and a name can be swapped for a FIFO in between. Checking the descriptor I actually opened avoids that.

The header comment for ReadFileBytes needs updating to describe this refusal. Tests should cover a mkfifo path, which must fail promptly with the new message instead of hanging, and /dev/zero, which must be refused. A directory should still give the EISDIR message, and a normal file should still read byte for byte.